When a boot ends with no memory map, the SVG drawing says only "No memory map HOB was built." and gives no cause. Someone looking at it cannot tell whether Dramatlas failed or the hole map was too large. The drawing should say why, so the cause can be found from the picture alone.

Today svgMemoryMap takes only the ranges and a title. When the ranges are empty, it writes a single red line at top + 30 saying that no memory map HOB was built. The drawing function cannot see the BootResult or the Scenario, so it has nothing to explain the failure with. Rather than give the SVG code knowledge of modules and scenarios, I'll pass it a plain `why` string and put the diagnosis next to memoryMapOf. That diagnosis is Dramatlas's status, plus the hole count when it is over 9, because 2 × holes + 2 descriptors must fit the 20 in the work area.

In the SVG, a non-empty `why` becomes a second red text line at top + 48. It goes through escape, since a status name or message could contain markup characters. An empty `why` leaves the drawing as it is now. Giving the parameter a default of "" in the header keeps other callers unchanged, and boot passes the reason in. The test should use ten holes, which need 22 descriptors, and check that the "--svg -" output holds the combined message with EFI_BUFFER_TOO_SMALL and "at most 9 fit".